The GUI tests drive source buttons by posting a string-named "mouse down" notification through a notification center on the test harness. Controllers also have to be built with that center. This string-keyed bus, together with names like NSDragImageBrowserView, ZelButton and changtoiOSmodemenu, makes the tests hard to read and easy to break. The tests should press buttons directly, and they should use clear names for widgets, harness and accessors, with the same behaviour as before.

Right now this library test presses the camera and local source buttons with m_harness.center.postNotificationName, passing notificationnames::MybuttonMouseDown and the button as sender. The EditorController is constructed with both the delegate and &m_harness.center. The button press therefore depends on something listening on that name, and a typo or a missing listener fails silently. Since buttons and controllers are being renamed to plain terms anyway (ZelButton becomes CommandButton, NSDragImageBrowserView becomes PhotoBrowserView, AppDelegateHarness becomes CompressionHarness), I want the button to expose an activate() call. Tests then press it directly, and the controller constructor takes only the delegate. The NotificationNames include can go from this file.

Other test files use the same pattern and need the same edits. The camera test's press helper changes, and CameraController loses its center argument. Accessors get renamed too, such as mCameras to knownCameras and changtoiOSmodemenu to changeToDeviceAction, plus info-panel and window field names. The harness header still has to provide launch(), delegate and ui(). Assertions stay the same. After activating localphotoBtn, cameraphotoBtn must show photolibnom.png and localphotoBtn must show localphotodown.png. That pins down that activate() runs the same selection logic the notification used to trigger, including the button image swap, and not just a click signal.